After a rescan through the wizard, the main window only starts reading the new volume's folder tree and "All deleted Files" listing once the wizard has closed, so the user waits again. Large search results are also sorted on the GUI thread, which freezes the window. The work should happen in the background, ahead of time, and the browser should still show only the new volume, and only after the wizard closes.

Today NewScan runs scanWizard_->exec() and only afterwards starts reading the tree and the deleted listing. StartSearch hands raw items to SearchFinished, which calls SetItems on the GUI thread, where filtering, grouping and sorting a huge result set stalls the window. I want a read that starts while the wizard shows its finished page, triggered by volumeReady only while wizardOpen_ is set. It reads the tree base, the recycle bins and the same enumeration the "All deleted Files" node asks for, and the window adopts that data once the wizard has closed. The state lives in a private EarlyRead struct held by shared_ptr and posted to the single worker thread, so its fields are touched in post order. It has to be cancelled in CancelBackgroundWork, dropped on aboutToCloseVolume, and cancelled and dropped when the wizard is rejected, so that a listing read for the old volume is never taken over.

For search, SearchFinished gains a defaulted `sorted` model. The worker builds it using the list's current column, order, groups and filter, then moves it to the GUI thread. SearchFinished adopts its rows and takes the count from TotalCount instead of items.size(). A test should rescan onto fat16.img after ntfs.img and check two things: the browser stays empty between volumeReady and the wizard closing, and what it shows afterwards is the new volume's data.